The command-line tests create their working directories with the scratch-directory helper from `scratch_files.h`. Its `Names()` returns a `std::set`. That leaves the suite leaning on its own helper, apart from the temporary-directory helper the project wants every test to share.

The tests for non-finite training, usage errors, train, signals and convert should all use the one shared helper instead. Each test must still create its files, run talvo and check exactly which files are left behind. The checks must give the same verdicts as they do today, and be no looser.

Today each test here declares a `ScratchDir` and writes into it. `WriteZeroNetworkAndRows` takes a `ScratchDir&`. The tests then compare `dir.Names()` against a `std::set<std::string>` of the files that should remain. A set compare ignores order, so the expected names can be written in any order. The signals test also gathers `namesWhileOpen` into a set.

I am switching every test to the shared temporary-directory helper, whose `Names()` returns a `std::vector<std::string>`. I am not wrapping its result back into a set. The vector form is probably what other users of that helper already compare against, and keeping one shape avoids a conversion at every call. The catch is that a vector compare is order-sensitive. That only works if `Names()` hands the entries back sorted, because directory iteration order is unspecified. I need to confirm that before relying on it.

Given sorted output, every expected list must be written in byte order. Most already are, such as "net", "out", "rows.data" and "again.net", "out.net", "xor.data", "xor.net". The convert test's "a.net", "a.fann", "b.net" is not: "a.fann" sorts before "a.net", so that list has to be reordered. The empty-directory checks in the signals test become empty vectors, and `namesWhileOpen` becomes a vector too. The `WriteZeroNetworkAndRows` parameter type changes along with the declarations.

On includes, `scratch_files.h` goes and the new header comes in. `<set>` can be dropped where nothing else uses it, and `<vector>` added where it was missing. In this file I still need to check whether `<set>` is included and whether anything else uses it.

The tests themselves do not pin down the ordering contract: a helper that returned names unsorted would fail the convert case only when the directory happened to list them out of order. Nothing about exit statuses, messages or file contents changes.